The client still cannot hold a session with a server. Choosing Connect does nothing. Disconnect and stopping a task are no-ops. The server agreement is thrown away unread, and nothing drives incoming traffic or clears out finished tasks. It also cannot tell which user is selected, and it cannot open a URL. The client needs to connect, show the agreement, run and stop its tasks, and disconnect cleanly, clearing public chat as it goes. Without that the application is only a shell, and the small test and demo server has nothing real to talk to.

Right now this file holds empty bodies for a long run of CMyApplication members so the application links. Several of them sit on the connection path. DoShowConnect, DoDisconnect, KillTasksAndDisconnect, ClearPublicChat, DoStopTask, GetSelectedUser (which always returns false), DoGoURL, ProcessAll and KillFinishedTasks all do nothing. DoShowAgreement only calls UMemory::Dispose on the text it gets, so the agreement is never seen. The cause is simple: the session work has no real home yet, and these stubs fill that gap.

I plan to write real versions of those members with the rest of the connection code and drop their stubs here. Keeping both would give duplicate definitions. I could keep the stubs and grow them in place, but this file is meant for placeholders. Mixing real session logic into it would hide what still needs doing. DoStartTask stays a stub. Tasks come into being with file transfers, which are not wired up yet, so I'll leave a short note saying only transfers can be started by hand.

Once ProcessAll reads server transactions, it will name handlers for the transactions the server starts: new message, chat message, chat invite, chat user change and delete, chat subject, user change and delete, and user broadcast. It will also call DoShowMessage. Those handlers don't exist yet, so each one gets an empty stub taking a TFieldDataObj* here. That keeps the build linking while chat, users and news are done one piece at a time. DoShowAgreement has to keep the ownership rule the stub respected: whoever takes the THdlObj text must still dispose of it on every path, including when the user declines. KillTasksAndDisconnect must cope with there being no tasks at all. It must also cope with a disconnect that arrives while a connect is still going. The declarations for the new handlers still need to be checked in the header.

A test should connect to the local test server using its server model with an agreement set. It should confirm the agreement reaches the display path instead of being dropped. It should check that disconnecting closes the connection and clears public chat. A transaction pushed by the server, such as a user broadcast or a disconnect message, should be read and dispatched without crashing, even while its handler is still empty.